TBevel and TStaticText each have their own style enum, separate from the bevel-cut enum that drawBevel and the layout components already use. Callers have to translate between these enums by hand. The setup code, for example, maps any non-lowered bevel on static text to no border. Both widgets should accept that same bevel-cut value directly, so one style vocabulary works everywhere.

TBevel::setStyle takes a TBevelStyle, and paintEvent works out its two colours inline: shadow then highlight when the style is Lowered, highlight then shadow otherwise. drawBevel makes the same choice from a TBevelCut, keyed on bvRaised. TStaticText switches over its own enum and calls drawBevelRing directly. I want one enum, TBevelCut, for all of them. I also want the shadow/highlight choice made in a single helper that returns the top-left and bottom-right colours, so TBevel and drawBevel stop repeating it.

TBevelCut has bvNone and bvSpace, which the old style enum lacked. Both mean TBevel should paint nothing, so paintEvent returns early for them just as it does for Spacer. TStaticText can simply call drawBevel at width 1, which already handles bvNone and bvSpace. Its old Single case (a clWindowFrame ring) has no TBevelCut counterpart. I need to check whether anything still relies on it. The setup code can then pass c.bevel straight through. The tests only need the enum renamed, and the expected pixels for lowered and raised stay the same.